When adding or editing a transaction in the ZT 6200 transaction window, the meter's reply to the write can be lost. The meter may still have taken the change, but the window today treats it as a plain result. Instead the user should be warned, and the list should be read back from the meter, so that what is shown matches what the meter really holds.

In AddNewTx and EditSelectedTx the completion handler checks for LinkLost first. Otherwise it takes op->Result(). A nonzero result is passed to Tell, and success in AddNewTx goes on to ReadBack. A TxResult that has fUnsure set is handled like any other outcome, so the local list can disagree with the meter. The delete path already handles a lost reply by reading the list again, and I follow that. A small TellUnsure helper shows the message with a note that the list is reread. Unless m_fClosing is set, it calls ChangeEnded and ReadAgain. I check fUnsure before looking at result, because an unsure reply probably also carries a nonzero result. In the edit case the early return also skips the search for the entry, since only the read tells the real state.

The restore and import code change alongside this. They count unsure entries so that the table is still read back when nothing was added or replaced. A test should fake an unsure reply on add and on edit. It should check that the warning appears, that ChangeEnded and ReadAgain run, and that no read runs while the window is closing.